The scene code no longer matches the project's agreed formatting style. In this file, one-line switch cases and a one-line function body are the offenders, and other files drift too. The code should be made consistent so formatting checks pass and diffs stay readable. Behaviour must not change.

Today `SoundFile` puts each `case rules::GameSound::...:` label and its `return` on the same line. `CourtScene::DestroyBall` also keeps its whole body, the `OGraph::Release(static_cast<ClipBall*>(ball))` call, on one line. The style the project now wants puts each case body on its own line under the label. It also expands short function bodies into braces over several lines. Elsewhere in the tree the same rules join a short `if` body onto its condition line and re-wrap an over-long call. That suggests the formatter's configuration was changed and the code simply hasn't been reformatted since.

I'd rather run the formatter over the affected files than hand-edit just the spots I notice. That keeps the style consistent and any automated check clean. The edit must be purely cosmetic: the switch still falls through to `return ""` for unmatched values, and `DestroyBall` still releases through the same cast. No new test is needed. What should hold is that the build and existing tests are unaffected, and that a formatting check over these files reports nothing.